The controls test file carries a long test of which input sources a play button reads: iCade on or off, the keys that keep working under iCade, a short tap that still counts in the next update, pads counting only for their own player, and the back slots, including the console's. It checks internal slot numbers and global flags one by one and leaves a global set when it finishes. We want that test and its keyboard helper dropped, the file's opening description brought in line, and the dead zone, key ramp, touch and on-screen pad tests kept as they are.

Right now the file opens by saying it covers which sources a play button reads, then the stick's dead zone and key ramp, touch areas and the on-screen pad. The first of those is the ControlsPlayKey test, SourcesAndExceptions. It drives p_PlayKey and p_PlayKeyAll through the harness. It flips nx_Game_iCadeControls between 0, 1 and 2, and checks a table of key codes against button slots. It sets up two joysticks with a button and an axis. It writes m_iCadeButtons[17] directly, and finally sets nx_Game_isOuya to 1 to check that back slot 99 stops answering. It resets nx_Game_iCadeControls to 0, but it never resets nx_Game_isOuya, so that flag stays on for any test that runs after it in the same process.

The test is tied closely to internals: raw slot numbers like 99, 15 and 17, the mode argument to p_PlayKey, and the order of KeyDown, KeyUp and Update that decides when a hit ends. That makes it brittle and costly to keep. Other suites in the project are being trimmed the same way, with tests whose ground is narrow or overlapping taken out, so I am removing this one whole rather than patching its teardown. Restoring nx_Game_isOuya would fix the leak, but it would keep the coupling, and that is the real cost.

PressedWith exists only for this test. It presses a key, reads p_PlayKey with mode 1 and player -1, releases the key and runs an update. With the test gone it would be an unused function in an anonymous namespace, which compilers tend to warn about, so it goes too. Finger stays, because the touch tests still use it. The include of game/globals.h probably still has users in the remaining tests, through globals like the overscan or iCade settings, so I leave the includes alone and only check that the build stays clean. The opening comment has to drop the play-button clause, so it describes only the dead zone, the key ramp, touch areas and the pad.

Nothing new needs pinning down here. What matters is that ControlsSteering, JoypadDeadZoneAndKeyRamp and the touch and pad tests still build and pass unchanged. Since nx_Game_isOuya is no longer left set, any later test that depends on it being 0 now sees the default. I should run the whole binary, not just this file's tests, so that an order-dependent result shows up if there is one.